Across the codebase, Windows functions that are looked up at run time (MiniDumpWriteDump in the crash reporter, plus several user32, shell32, kernel32 and cabinet calls elsewhere) are called through hand-written function-pointer types and double reinterpret_casts. Nothing ties those hand-written signatures to the SDK declarations, so a wrong parameter or calling convention would compile silently and fail only at run time, often on a crash path that is hard to exercise. I want every such lookup to produce a pointer whose type comes from the real SDK declaration, with no per-site casts or signature copies, and with unchanged behaviour when the library or export is missing.

In the crash reporter the constructor loads dbghelp.dll with LoadSystemLibrary and, only if that succeeds, stores the raw FARPROC from GetProcAddress for "MiniDumpWriteDump" in write_dump_. If that is null it returns early, so g_crash_reporter and the unhandled-exception filter are never installed. WriteMinidump then casts write_dump_ through void* to MiniDumpWriteDumpFunction, an alias typed out by hand in this file, and calls it. The alias happens to match today, but the compiler cannot check that, and the same pattern is repeated in other files with their own aliases.

I'll use the shared helper in base/system_function.h. LITE_SYSTEM_FUNCTION(module, Name) takes its type from decltype of the SDK declaration and does the lookup and cast in one place; GetSystemFunction covers lookups by ordinal, such as IsUserAnAdmin, and AsSystemFunction types a FARPROC that is already in hand, such as the Platform().GetKernel32Proc results. The alternative the code already hints at, the LookUp<Fn> template in the association code, still needs a hand-written Fn, so it removes the cast but not the drift. With a typed write_dump_, WriteMinidump calls it directly and the local alias goes away. The declaration of write_dump_ in the class header has to change from FARPROC to the typed pointer. The old code skipped GetProcAddress when dbghelp_ was null; I need to confirm that the helper returns null for a null module rather than calling GetProcAddress, or the early return in the constructor stops protecting us.

A test should confirm that write_dump_ is non-null on a normal system and that a forced crash still writes a dump. A second case should show that a missing dbghelp leaves the filter uninstalled. The type match itself is now enforced when the code compiles.